When a scenario types text into a field whose resource id marks it as sensitive, such as a password or token field, the "ui.type" trace event still records the typed text as it is. Text typed into a sensitive field should appear in the trace as "[REDACTED:secret]" so traces do not leak credentials.

Today recordType takes the selector, the text and the native flag, and writes the text as given. Redaction of snapshot nodes already hides a node's texts when its resource id names a secret or is denied and not allowed. Typing into that same node leaves the value in plain sight in the ui.type event. The runner's snapshot road does find the node it taps, but tapSelector returns only a Status, so the id never reaches the code that records the typing. I will have the tap return the tapped node's resource id, copied before the snapshot goes away. The writer can then answer whether that id is sensitive, using the same resource-id rule that the node redaction uses. That way the two decisions cannot drift apart.

recordType gets a `secret` flag and writes "[REDACTED:secret]" for the text when it is set. I am not re-deriving sensitivity from the selector inside recordType. The selector may not contain the resource id at all, and the node's id is what the lists are written against. On the native road no node is seen, so there is no id and no redaction from this rule. Every caller of recordType has to pass the flag. Tests should check that a password-like id redacts the text, that an allow-listed id keeps it, and that an ordinary field is unchanged.